Directory listings stop at the classic 260-character path limit. Any subdirectory whose full path, or whose path relative to the root, would reach that limit is shown as empty and never entered, so the sizes of everything inside it are missing from its own total and from every total above it. The walk should enter directories of any depth up to what Windows itself accepts for a path, so that totals are correct. Entries whose relative name is too long for the result record may still be left out of the listing, but their sizes must count.

Right now the walker keeps `currentDirectory` in a MAX_PATH buffer, and `AdvanceEnumeration` copies it into a second MAX_PATH `pattern` buffer to append the "all names" mask. `Descend` returns `Unreachable` when the child's full path reaches MAX_PATH, or when `relativeLength + nameLength + 1` does. Every `DirStack` node also stores a full MAX_PATH copy of the parent directory, and `Ascend` restores it by copying that string back and taking `strlen`. Together these are why deep trees end up listed as empty.

The full-path limit has to rise to a larger walk capacity, `kWalkPathCapacity`, which is probably set near the 32,767 characters Windows accepts. Copying a buffer of that size onto every stack node, and again into a pattern on the C stack, would be wasteful and risky. The cheaper way is to treat the current path as one buffer that only grows at its end. A parent's path is always a prefix of its children's paths, so a stack node needs only the parent's length. `Push` and `Pop` then carry a `size_t`, and `Ascend` restores the path by writing a terminator at the popped length. The pattern can be built the same way: `JoinPath` the mask onto `currentDirectory`, call `FindFirstExact`, then cut the path back to `currentLength`. `JoinPath` already resets the path to its old length on failure, so a pattern that does not fit leaves the path unchanged. Its bound just becomes the walk capacity.

The relative path is different, because it has to fit the record's `cFileName`. Entries whose relative name is too long are meant to be dropped while their sizes still count. So I stop rejecting the descent on relative length. Instead, `relativeLength` keeps growing past MAX_PATH, and the text is written only while it fits. That breaks `LeaveRelativeDirectory`, which scans back for the previous '/': the text it would scan may never have been written. I pass it the finished directory's name, which comes back in the popped record, and subtract `strlen(name) + 1`, the same amount the descent added. It writes a terminator only once the length is back under MAX_PATH. Before that position the buffer already holds the right text, because the descents below it wrote only at or past that point.

`MakeRelative` now receives prefix lengths that can exceed MAX_PATH, so its old check `prefixLength + nameLength >= MAX_PATH` needs rewriting. It should reject when `prefixLength >= MAX_PATH` first and only then compare `nameLength` against `MAX_PATH - prefixLength`. That way the prefix is read only when it is held in full. `CreateSearchState` copied `sizeof rootDirectory` into `currentDirectory`, which is tied to the two buffers sharing one size, so it should copy `strlen + 1` instead. The `literalWalk`/`NameMeansItself` gate stays as it is. Whether `FindFirstExact` actually accepts paths this long, for example through a long-path prefix, still needs a look.

Edge cases I want to keep in mind are these. A root that already ends in a separator gets no second one. A descent can fit the walk path while its relative text overflows, and later ascents have to come back under MAX_PATH cleanly. A pattern can fail to fit even though the directory itself was entered; it then counts as empty.

For tests, the `DirStack` tests have to switch to saved lengths and tell entries apart by record name. The tree comparison model should enter any directory whose path stays within 32,767 characters. It should keep dropping names of 260 characters or more from the listing while still counting their sizes. Those tests should pin down correct totals through nesting well past 260 characters, and correct relative names after returning from overlong branches.